When a download's body ends cleanly but holds fewer bytes than the size the server announced, the item is still treated as complete and the short file is published under its final name. Such a transfer should instead fail as an incomplete-file Internet error, so truncated downloads are not taken for whole ones.

Today saveBody runs readingLoop and, once it returns true, goes straight on to publishPartialFile, or returns true at once when finalPath equals partialPath. Nothing compares what was counted with what the server said the file would be. A connection can end a body without any transport error, for instance when a piece stops short of the file's end, and then a truncated file gets published. The job already holds the two numbers needed: doneBytes and totalBytes, and sizeKnown to say whether totalBytes means anything.

I add a const check right after the reading loop and before the partialPath shortcut, so both paths are covered. It returns when the size is unknown or the counts match. Otherwise it throws curlError with CURLE_PARTIAL_FILE, which needs curl's header. The message gives both byte counts. Keeping this check in saveBody, after the loop, leaves readingLoop's own logic alone. A test should show that a clean but short body fails instead of being published, and that bodies of unknown size still succeed.